The detached feed-fetch threads in Fetcher::fetch_all can still be running while the process exits. If anything goes wrong in the part that publishes the result, an exception can leave the thread and bring the process down. Any failure there should stay inside the thread and be dropped.

Right now each detached thread already fences the fetch itself through run_fenced("feed fetch", false, ...). After that it takes shared->mutex bare, compares generations, fills the FeedSlot and calls PostMessageW. All of that runs outside any fence. During process exit, locking a std::mutex can throw std::system_error. An exception leaving a detached thread's function calls std::terminate. So I'll wrap the whole publish step (the lock scope and the post) in run_fenced under its own label, "feed result". Here I use the overload without a default value, since nothing needs to come back.

The ordering stays as it is. The slot is updated under the lock and the message is posted only if the generation is still current and window is non-null. The gate poll thread has the same shape and gets the same fence. Fencing only helps if run_fenced's own logging cannot throw. So the debug sink moves to an SRWLOCK and a leaked std::function, and the pending-send counter moves to SRWLOCK and CONDITION_VARIABLE. A test should force the result step to throw and check that the thread ends without terminate and that the slot stays loading.